The waiting-fees import gives no reviewable record of what a run did. Each fee it enters, and every problem it works around, shows up only as a passing message or not at all. Examples are a matter missing from the open matters, a matter with no charge type, a matrix row that is not there, a debt that falls in no band, an unknown task code or handler, and a document with no mapping. I want each run to report every time entry it committed, with its pricing details, and every exception with the row it came from. A user can then check the run afterwards, the same way as the outlay import.

Today FeeImport works one diary entry at a time. It resets entriesThisUnit_ and feesThisUnit_, prices and writes each mapped fee, and on a successful ctx.commit() adds the counts to the run totals. The only output beyond those counts comes from say(). One message reports a matter missing from the open matters, another a matter with no charge type. Other situations are absorbed silently. A missing ChargingMatrix row prices at kNoBandCharge. A debt in no band also gets the 1.11 charge. A missing task code takes its comment from the matrix description. A missing handler leaves the team blank. A missing diary attachment gives a tracking reference of 0. A document with no DocumentChargesFees rows simply enters nothing.

I will let a caller attach an observer through setObserver, following the pattern the outlay side is getting. It gets two kinds of news: a time entry once it is safely in the database, and an exception with a subject and a context row. One private exception() helper builds the context row from the diary id, document name and case code, and it returns early when no observer is set, so a run without one behaves exactly as before. I am keeping each existing say() and adding the exception call next to it rather than replacing it.

Entries must not reach the observer when they are written, because the diary entry's transaction can still fail at commit and then call reportFailure. So writeFee builds a FeeEntry into unitEntries_. It is cleared at the start of each unit and handed to the observer only in the commit-succeeded branch. Exceptions, by contrast, are reported as they are met. The recorder presents them as a list of problems, not as committed work.

The band needs care. bandRate returns only the rate, so I split out bandOf, returning 1 to 6 or 0 for none, and rewrite bandRate on top of it. That way the reported band and the charge come from one loop and cannot disagree. priceFee runs before writeFee, so it stashes the debt and band in members. When the matrix row is missing, the band is 0. A missing matrix row with a non-blank arrangement is reported as an arrangement not found, naming the arrangement and task code. A blank arrangement is reported once, as none for the matter. A no-band exception is raised only when the matrix row exists, so one cause is not reported twice.

Some exceptions are inferred from what the code already knows. When the Handlers lookup finds no row and the fee earner is blank, the likely cause is a diary entry that is missing or names no fee earner, since the fee earner comes from it. So that is reported as a diary entry not found, and any other miss as no handler. The no-mapping case needs a flag that records whether the DocumentChargesFees loop yielded any row. I should also check that debt_ and band_ cannot carry over from an earlier fee into an entry whose pricing was skipped. The header needs the observer include, the setter, and the new members.

Tests should pin down several things. bandOf must agree with bandRate at each limit and in the gap between a limit and that limit plus 1. A unit whose commit fails must report no entries. A document with no mapping rows must raise exactly one no-mapping exception. A missing matrix row must raise an arrangement exception, not a no-band one. With no observer, the counts and messages must stay the same.